Several windows each build their fonts with their own small helper. The helpers differ in signature and in how they fall back when a Windows face such as Corbel, Arial or MS Sans Serif is missing: one quietly adds DejaVu Sans, another sets a single family, and the print menu's one is private to it. I want one shared way of building a font from a list of families, a size and a weight, so that fonts come out the same way everywhere. The print menu's controls must keep exactly the faces, sizes and weights they have today.

In the print menu, a local carattere in the anonymous namespace takes a list of families, always appends DejaVu Sans, and then sets the families, the point size and bold. corbel() and the calls for the SSFrame1 frame and the combo boxes all rely on that hidden append. The other windows I am moving to the shared helper have their own versions. The desktop sets one family, and a combination of the helper and the substitutions it sets up itself. The message box hard-codes the Corbel, Carlito, DejaVu Sans list. The preview builds a QFont by hand. None of them match, and this file's helper is the one that alters its input without saying so.

I am removing the local helper and including the shared header. The shared carattere does not append anything, because the desktop and the preview call it with Corbel alone. So every call here spells out DejaVu Sans as the last family. That keeps the list and its order exactly as they are now, and it makes the fallback visible where the font is chosen. corbel() leaves out the weight, so I am counting on the shared helper defaulting it to non-bold, which I still need to confirm. Keeping the local helper alongside the shared one would leave two carattere functions with near-identical argument lists in pc, which is ambiguous at best, so it has to go completely. The shrink-to-fit logic that lowers the size in quarter points can stay as it is, because it starts from the font corbel() returns.

A test should build the menu and check each font. SSFrame1 should be bold at 9.75 points with MS Sans Serif, Microsoft Sans Serif and DejaVu Sans as its families. The combo boxes should be bold at 8.25 with Arial, Liberation Sans and DejaVu Sans. corbel() should give non-bold 9.75 with Corbel, Carlito and DejaVu Sans.